The sensor pages find their controls by object name every time an answer arrives or a set command is sent. The version panel, read-back fields, parameter edits and status panels are all located by string each time. If a name is mistyped, or a table entry does not match the widget that was built, nothing complains: the text is simply not shown, or the field is not found. I want each page to hold on to the controls it creates, so that a wrong name shows up when the page is built rather than as a silently blank field.

Today `SensorPage` works through three helpers, `label`, `edit` and `setText`, that call `findChild` with a Latin-1 name. `setText` tries a `QLabel` first, then a `QLineEdit`, and does nothing if neither exists. `show` sets the version panel by its name, `showVoltages` and `showIntegers` take two names, and `convertFields` turns names into edits before converting them. The status table is a span of `StatusRow` that `applyStatusRows(this, …)` resolves against the page. So every reply does name lookups, and any lookup that misses is simply skipped.

That is the real problem: the names live in info tables, separate from the code that builds the widgets, and a mismatch costs nothing at runtime except a dead field. The builders already return the widgets they create (`makePanel`, `makeReadOnlyEdit`, `makeMaskEdit`, `makeChartPanel`). The fix is to keep those pointers. `addVersionPanel` stores its label in `version_`. `addConcentration` returns its edit. The thermocatalytic and optical pages keep `uAir_`, `uGas_`, `fields_`, `concentration_`, `measuring_`, `signal_` and so on. `convertFields` then takes `const QLineEdit *` directly.

I could have kept the name lookups and only cached or asserted them inside `setText`. But that still ties every call site to strings and leaves the label-or-edit guessing in place. Two places need more than a plain pointer. First, `showVoltages` and `showIntegers` sometimes fill labels and sometimes edits, so they take a small `TextControl` that wraps either kind. They no longer touch the page, so they can become static. Second, the status rows become a `StatusPanels` object with its own `apply(reply)`, and `statusPanels(code)` returns it. The optical page's button table names its fields by string. There I resolve them once in the constructor with `need<QLineEdit>`, which probably fails loudly on a missing name, and keep the results in `sent_`.

Ordering matters. `StatusPanels` and the resolved optical fields must be created after `build()`/`buildSingle()`, because the widgets have to exist first. Both constructors shown do this. `version_` starts as `nullptr`, and `show` now dereferences it whenever the code equals `versionCode_`. Every subclass must therefore call `addVersionPanel`, and I need to check each one. The thermocatalytic page's second constructor and any other subclass need the same status and pointer setup as the first; I still need to look at those. `convertFields` still treats a null second field as 0, which now means a null pointer rather than a null name. The `addButton` template becomes unused once placement goes through button tables, so I drop it after confirming it has no callers.

Callers that passed names to `showVoltages`, `showIntegers` and `apply` change to pass the stored widgets. Anything still calling `label`, `edit` or `setText` on a page has to move over as well, because those helpers go away.

A test should build each page kind and feed it frames. A reply with the version code should set the version label through `versionText` of the configured byte. Voltage and integer read-backs should land in the intended two controls, in tenths for voltages. Status panels should update, and a failed status check should stop further processing. A parameter command should read its values from the right edits. An info table naming a widget that does not exist should fail at construction, not at the first reply.